Rendering a style accompaniment for a long song takes far longer than it should. At the start of each measure the performer puts all of that measure's drum hits into the event list at once. The bass and comping notes of the measure's chords come after them. Events therefore arrive well out of time order, and the list has to do costly work to place each one. The output must stay the same: the same notes, velocities, fills and drum-less measures. Building it should scale with the song's length.

Today StartMeasure stores the measure context and, when the cue says so, calls PlayDrums(fill) straight away. That pushes every drum note-on and note-off of the whole measure into events_. Then PlayChord holds each chord in waiting_ and plays its span's comping and bass through AddVoiceNote, going back to the start of the measure. So each measure writes events forward and then rewinds. I think that back-and-forth is the main cost of inserting into the list. The lastChord_ member is probably no longer needed once the work is arranged around spans.

My plan is to carry fill and drums in MeasureContext and play the drums per span, using the same HitsWithin filter that comping and bass already use. Every part of a chord would write into a local buffer_ through Emit, and AddNote would take a uint8_t velocity. AddNote puts the note-on in the buffer and sends its note-off to the list's pending note-offs through a new EventList::AddPendingNoteOff. FlushBuffer then stable-sorts the buffer by time, appends it to the list and sets notesAdded. Sorting per chord keeps the list's inserts close to appends. Being stable also keeps the order the parts made their events in when times are equal.

The risk lies in the span boundaries. Each drum hit must fall in exactly one span, so a hit on a chord change is neither dropped nor doubled. Because drums now come only from chords, a measure plays drums only when a chord span passes through it. That fits the cue's comment that drums play where a chord sounds. The StartMeasure doc comment needs updating. A test should check that the events for a song with fills, drum-less measures and several chords per measure match the old output.